The fault injector's armed() check runs on hot paths such as sampling. Each call today recomputes whether any rule is set or tracing is on, which means inspecting a map, an optional and a flag. That test should cost as little as possible, ideally a single flag read, with the same answer as now.

Right now armed() works out tracing_ || !rules_.empty() || any_rule_.has_value() on every call. The comment says sampling consults it to skip the full Check, so it is paid once per sample. I want it to read one cached bool instead. That means every method that changes tracing_, rules_ or any_rule_ has to refresh the cache. Those are set_tracing, FailNth, FailAnyNth, Clear and ResetCounts.

I keep the original expression in a single place, a private UpdateArmed helper, and call it at the end of each of those methods. That way the cache cannot drift from the logic it replaces. I still need to check whether anything else in the class writes to rules_ or any_rule_, for example Check clearing a rule once it has fired. If it does, that path needs the same call. A test should confirm that armed() follows each of these transitions: tracing on and then off, a rule added, Clear, and ResetCounts.